The symbol scanner's tests cover only the headline documented examples, so its finer behaviour can drift without anyone noticing. Carriage returns inside a line, a keyword at the end of a longer word, tab and vertical-tab blanks, names starting with a digit and non-ASCII text are all untested. These cases should be locked down so that changes to the matching keep what users see in the symbol list.

PatternOnTheDocumentedExamples already checks that only the first declaration per line counts, that CRLF and LF give the same symbols, and that a lone CR ends no line. It does not check how a CR in the middle of a name is handled, how far the keyword match reaches back, which characters count as blanks, or what may start a name. Those rules are probably set by the pattern itself rather than by extra code, so a test is the right place to pin them down. I am not changing the scanner.

I am adding two expectations. First, "int a\rb(" should yield ab@1, which shows CRs are removed before matching, not treated as spaces. Second, one multi-line input covers the rest. In "xint y(" the keyword ends a longer word and y is still found. A tab plus a vertical tab after "long", with a "<" after the name, still gives t@2. "int 9a(" gives nothing. Non-ASCII bytes around "int u(" do not block u@4, but "int ü(" yields no symbol. From that I infer names must start with an ASCII letter. The result vector needs extra parentheses inside EXPECT_EQ because of the commas.